When redacting a page, each changed drawing's content is copied with no cap on the total size. A page with many large changed drawings can make redaction use unbounded memory. Redaction should refuse such pages with a clear limit-reached status rather than attempting the copy.

In assemble_page, after the probe pass, a copy_of table is built for drawings 1 through drawings-1, and every drawing flagged in changed gets its content copied. Nothing bounds how many bytes those copies add up to. A crafted or very heavy page with many changed drawings, or one huge drawing, can therefore push memory use arbitrarily high. The function already returns early with a status (undecodable), so an early return with PelRedactStatus::limit_reached fits the existing pattern.

I'll sum probe.drawings[d].content->size() over the changed drawings, skipping index 0 as the copy loop does, into a uint64_t so the total cannot overflow. If the sum is greater than a per-page cap, I return before allocating anything. The cap is a project-wide limit, so it goes in pdf/limits.h next to the other limits, not in this file. Checking the total up front is better than checking inside the copy loop, because then a refused page never leaves a half-built copy. Tests should check that a page exactly at the cap still goes through and that one byte over returns limit_reached. Another case worth testing is a large drawing that is not changed, which should not count toward the total.